When new oscilloscope settings are handed to the panel, only the control values follow the selected profile. The series' look (line or area drawing, colours) stays as it was, so the chart can disagree with the chosen profile. It should redraw in that profile's look.

Right now SetOscSettings stores the value in FOscStn and calls only ApplyProfile. The profile-driven look is set in UpdateUI, which branches on FOscProf.GType to make FLineSer or the other series visible, so it never runs on that path. UpdateUI does call ApplyProfile, but only near the end, after ColourPowerCircle and RebuildOverlay. So even inside UpdateUI the GType branch reads FOscProf before the stored profile has been applied.

I'll have SetOscSettings call UpdateUI instead. Inside UpdateUI I'll move ApplyProfile up to just after the profile button group is reset, before the GType branch, and drop the late call so it runs once. I still need to check what ApplyProfile changes, to confirm that moving it ahead of the overlay and colour steps changes nothing else. A test should set settings whose profile has a different GType and check which series is visible and its colours.